The checks that inspect string values build their findings as finished English sentences. Examples are "the value is empty", "the value has N line breaks, the reference's M" and "only the reference has a string of this name". Because the wording is fixed at the point of detection, these messages cannot be translated, and other code cannot tell one kind of finding from another without matching text. Every value and reference check should instead report a structured message that names what was found and carries its numbers and parts as data. The wording a user reads should stay the same.

Today each check in this file puts its finding text together by hand. The empty-value check passes a literal string to report. The blank-space check picks "begins and ends", "begins" or "ends" and wraps it in "the value … with spaces or tabs". When a reference exists it also appends ", unlike the reference's". The line-break check joins two std::to_string counts into a sentence. The placeholder check gets a std::string from PlaceholderMismatch and reports it only when it is non-empty. The checks for a missing reference, a value identical to the reference, and a name found only in the reference all pass fixed literals. That last check builds a Finding aggregate directly instead of going through report.

The shared report helpers in the base class now take a Message instead of a std::string, and they build findings through MakeFinding. The duplicate-name, encoding and STR writer code are moving the same way, so this file has to follow or it will not compile. Each sentence becomes a MessageId. Numbers go in as Number arguments, and nested parts go in as sub-messages. I could keep a std::string overload and convert it at the edge, but that keeps the English baked in, which is the exact thing being removed.

The blank-space check needs some care. The three position variants become three ids, ValueBeginsWithBlanks, ValueEndsWithBlanks and ValueBeginsAndEndsWithBlanks, chosen with the same leading/trailing conditional as before. The "unlike the reference's" suffix should not become three more ids. It becomes a wrapper, UnlikeReference, which takes the inner message as its argument. The duplicate-name check does the same with DuplicateGameSeesOne. The line-break counts come from std::count and are signed, so I cast them to std::uint64_t before wrapping them in Number. They cannot be negative, so the cast loses nothing. PlaceholderMismatch has to return std::optional<Message>, with an empty optional meaning no mismatch. Its callers and its own body, which live elsewhere, still need a look. The OnlyInReference finding uses MakeFinding with kNoString and the reference's name, matching what the Finding aggregate received before.

Beyond this file, every MessageId used here has to exist in the message catalogue. That includes ValueEmpty, SameAsReference, NotInReference, OnlyInReference, LineBreaksDiffer and the blank variants. Each needs English text identical to today's strings, so nothing changes for readers. Anything that formats findings for display probably needs to render Message as well. I should check that too.

Tests should pin down that each check produces the expected MessageId and arguments. One case is a value with leading blanks against a reference without them, which should give UnlikeReference wrapping ValueBeginsWithBlanks. Without a reference, the bare ValueBeginsWithBlanks should come through. Another is a line-break mismatch carrying both counts in order, the value's count first. A third is an identical non-empty value, while identical empty values produce no same-as-reference finding. Rendering each message to English should reproduce the old sentences exactly, including "the value has 2 line breaks, the reference's 1".